The ring game's progress bar looks unfinished. Its picture is a single column that fades smoothly from pale to dark green, with no edge of its own. Stretched out to the bar's length, it reads as a flat strip of colour sitting on the screen, not as a gauge.

The bar should look like a finished piece at any length: a glass tube of green light in a gilt sleeve. That means a gilt rim along the top and the foot, whose outer rows stand out from the tube, and a tube that looks rounded, lit at the top and shading to a darker foot.

Today the recipe for gfx/ring-game/bar.png draws a 1×12 canvas. It paints a vertical linear cairo gradient with three stops: 0xc0ffe0 at the top, 0x40d090 in the middle and 0x107050 at the bottom. The game draws barImage scaled sideways only, so this one column is the whole look of the bar. Nothing in it separates the bar from whatever lies behind it, and one continuous fade reads as a flat band, not a rounded tube with a rim.

Because the bar is stretched horizontally, all of its finish has to live in the rows. Every row must be one opaque colour and every column identical, or the stretch smears the picture. The design in rows is this: a dark outer edge line, a lit gilt band and its inner shade at the top; then a bright sheen just under the rim; then the green falling off down the tube to a shaded foot; then gilt in shade and a dark edge at the bottom.

A gradient with extra stops is the obvious path, since the code already uses one. I'd rather not take it. Rims need hard steps between neighbouring rows, and a gradient spreads its stops across pixel boundaries, so the edge line and the gilt would bleed into each other and into the tube. Instead I'll use a table of row colours, kRows, and fill one 1×1 rectangle per row with SetColor. The canvas height comes from the table size, so each row is exactly the colour I chose and the height follows the table. It grows from 12 to 14 rows. Whatever positions the bar vertically probably needs a look to make sure the taller picture still sits right.

The colours have to satisfy a few numeric judgements, not just look right to me. The gilt rows need a strong red, with red and green clearly above blue. The tube's middle row must not count as gold. The outermost rows must either be much darker than the middle or be gold that is far warmer than it. Inside the rims, the brightest row must sit in the upper half. There must be a big drop in light from that row to the foot, and a smaller but clear drop from the tube's midpoint to the foot. The dark edge colours and the shaded-foot greens are chosen so these hold with margin.

The test goes in the RingArt fixture. It sets progress to 1.0, clears the draw calls, calls Draw(1), and expects a single draw of barImage with sy exactly 1 and sx above 1. Then it reads frame 0 pixel by pixel. It checks that every row is fully opaque and the same across all columns. It looks for a gilt row among the outer three at top and foot, and runs the edge-versus-middle contrast check on the first and last rows. Finally it finds the tube between the rims and checks that it is lit from above, with a darker foot and light falling off through its lower half.

I'm keeping the checks to shape and contrast, not exact hex values. That way the palette can be retuned later without breaking the test, while a flat or unrimmed bar still fails.